The command-line tool is awkward on Linux and in scripts. Without --port it falls back to COM3 even when a single USB serial controller is plugged in. It gets "-" and "--" wrong, rejects "-h", and its unknown-option message is terse. Error remedies borrowed from the window tell the user to "press Refresh", which a terminal does not have. I want the lone USB device picked automatically. With several devices, or none, it should list them or hint to plug the controller in. I also want clearer parse errors, remedies that fit a terminal, and tests that pin down the defaults a script relies on.

Port choice has two sources today: the --port option and the port number the window stored in qdmcconfig.ini. Anything else ends up on COM3. The table of recorded ports pins that fallback, including an empty record mapping to COM3. On Linux this is a poor guess, because the controller appears as something like /dev/ttyACM7 and COM3 means nothing there. The tool already has the resolver that turns a COM number into a device path, so a USB device list can feed it. When --port is empty and no port is stored, I want PortChoice::from to take a list of UsbDevice entries. With exactly one entry, it uses that device path as the argument, and the resolver maps the chosen com back to the same path. With two or more, it fails with an error that ends in one indented line per device, path first and description second, so the user can pick one. With none, it fails with a hint to plug the controller in. A stored port still wins over the USB list, because the window's choice is deliberate. So "5" in the file must still give COM5 even with one device present.

This changes what an empty record means. It probably has to count as "nothing stored" and fall through to USB detection, not yield COM3. For that reason I drop the empty-record row from the old table rather than keep a case that now contradicts the new path. The test for the new path needs a directory without qdmcconfig.ini. It makes a temporary folder with mkdtemp, works inside it, then removes it and restores the previous working directory. Passing the device list in as a parameter keeps the test independent of real hardware.

Option parsing needs a few corrections that scripts will run into. A lone "-" has to be an operand, so `save - --port=COM4` means "save to standard output" and is not an unknown option. After "--", everything is an operand, so `restore -- -q` restores from a file literally named -q. "-h" should mean help just as "--help" does. Unknown options should read "Unknown option 'colour'". A value option at the end of the line should say "Missing value after '--timeout'". Today that case would probably be reported as a bad value. I keep the existing "--timeout wants" check for a present but invalid value distinct from the missing-value one.

I also want the defaults written down, because scripts depend on them silently. With no options, the timeout is 3000 ms, the port is empty, the count is 0, the language is English, and backup is on, while json, quiet and dryRun are off. The test parses plain `read` and checks each of these.

The core's remedy texts are written for the window, for example "close it, then press Refresh" with a Chinese counterpart. Rather than fork those strings, I translate them at the CLI boundary. A small function, inCliWords, rewrites the window's remedy into "run the command again" in both languages. This keeps one source of truth in the core. The test checks one full bilingual sentence, so both halves of the replacement are pinned.

Apart from this, the CLI probably wants to tell the user where a backup was written before an overwrite. ParameterBackups therefore keeps the path of the last file it wrote, which stays empty when nothing was written. OrvaCore exposes the backups read-only so the command can print it. The wiring in the command code still needs a look.